The device-pace tests only check the pure judgement of which run of block requests counts as the device's own pace. Nothing checks that a live stream, when a device comes back, actually refuses to hand the listener over to it while it fills its buffers. Sound servers that just started ask for several blocks at once and then ask for none for about a second. If such a burst takes the listener over, everything clocked by the blocks stops during that pause. I want a test that pins this down on a real returning stream. It must stay reliable on a loaded machine that may pause the test's thread.

Today this test file checks only the arithmetic of pacing. It feeds lists of request times (10 ms blocks) and expects the index of the first block at pace to be `firstAtPace`. That shows the rule is right in isolation. It does not show that the stream a device returns to applies the rule before it lets the device feed the listener instead of the null output. I want a threaded test that drives the stream the way a waking sound server does. It should ask for eight blocks back to back, then check that the null output is still standing in. After that, the device should take over once it asks at its own pace.

The hard part is timing. The test thread calls `renderBlock` in a tight loop, so the eight blocks normally arrive within microseconds. If the machine stalls the thread mid-run, a block really can arrive late. The stream is then right to treat it as paced and let it take over. Failing in that case would make the test flaky. So I time the whole run with `steady_clock`. A run counts if nothing took over, or if it was quick, under half a block (0.005 s). If a run took over and was slow, I try again on a new stream, up to five attempts. I collect a line per attempt so a failure shows every run's duration and the block it was taken over at. If no run counted, the test fails and says the machine never produced a run that came at once. The scenario test elsewhere deals with similar stalls using a separate clock thread. Here a plain duration check on a single thread is enough, because the run is short and happens on one thread.

I record the first block after which `failover.isStandingIn()` turns false as `tookOverAt`, with -1 meaning never. For a counted run I expect -1. I also check that `callsFromTheDevice` agrees with it: zero if nothing took over, otherwise the number of blocks from the takeover to the end of the run. That keeps the two observations consistent, so a wrong expectation shows up even if only one of them is off.

Finally, the test must show that the device is not locked out for good. `deviceTakesOverAtItsPace()` should succeed, and afterwards the device should have been called at least once. The stream setup, the listing of the device, and the block size come from the shared `ReturningSoundDevice.h` helper. I probably need to check that the helper exposes `sound`, `failover`, `log` and `callsFromTheDevice` as this test uses them.